Read-only text views are used as message cells in a scrolling list, and their cells come back from a reuse pool. Such a view is hidden, given a new frame and new text, and shown again. Today this is slow, because the text is laid out and shaped several times, and colour emoji make that especially costly. A reused view should draw its new text at its new width exactly as a freshly created view would. Setting the same text again should change nothing. Scrolling message lists should stay smooth.

Today TextView::setText always calls the editor's setPlainText under a signal blocker and then fits the height to the content. For a read-only view that means Qt formats the whole text after inserting it, which lays the text out a second time. On top of that, a hidden QPlainTextEdit keeps its resize pending until it is shown. A cell that is resized while hidden therefore lays its text out at the old width first and again at the new width when it reappears. Each of those layouts reshapes the text, and shaping colour emoji is what costs the most.

The editable path stays as it is. For read-only views I return early when the text is unchanged. Otherwise I clear the document, deliver the pending resize to the editor and its viewport right away, and then let the document take the text itself, so the layout happens once at the final width. I could have shown the widget first to flush the resize, but that would paint a stale frame. Separately, I give the editor a document layout that enables the layout cache on blocks whose text changed, so relayouts and repaints reuse the shaped glyphs. The message cell can also cache measured sizes, since measuring shapes the text too.

The risk is that the reused view ends up different from a fresh one, for example wrapped at the stale width or missing a repaint. The test should build a read-only view, show it with long wrapping text containing emoji, then hide it, narrow it, set a second text and show it again. It should compare that view against a fresh view of the same size and text, checking the text, the first block's line count and the grabbed image, plus a screenshot. Finally, setting the same text again must leave the image unchanged.